Replacing a file keeps the old file's permissions but drops the run bits the new content was given. An installer that marks the program executable and then swaps it over a file without those bits ends up with a program that will not run. Installing many files is also slow, because each replacement flushes its own file and folder to disk. Replacement should keep the run bits, and a batch should be able to flush once.

Today SwapFile::commit settles the work file's journal, opens it, calls fsync, and then fchmods it to the replaced file's mode masked with 07777. After the rename it calls SyncFolder on the target's folder. So whatever run bits the new content carried are replaced by the old file's bits. I want the final mode to be the old mode ORed with the new file's 0111 bits, read with fstat on the same descriptor. If the target does not exist, nothing is chmodded, as before. If fstat fails, the chmod is skipped without raising an error. That is a small gap I should keep in mind.

For speed I am adding a `flushed` parameter. When the caller has already put the data on disk, or will do so itself, commit skips both the per-file fsync and the SyncFolder call. The flush comes from a new SyncFileSystem helper: it opens the folder, calls syncfs on Linux, and falls back to a plain sync elsewhere. It returns false when the folder cannot be opened. This gives one flush per filesystem instead of one per file and folder, which fits an installer swapping many files. The header needs the new signature and the helper's declaration, and the existing callers need checking so they still flush. Tests should check three things: an executable new file over a non-executable old one keeps its run bits while keeping the old read and write bits; a missing target leaves the mode alone; and commit with `flushed` still renames and removes the work file.